The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some wrap early. A few lines are left over from hand edits: a misaligned column of trailing comments, a function squeezed onto one line, a stray blank line. Include order differs from file to file. In some files the file's own header sits after the standard headers, in others it comes first. I want every file to match the formatter's output, so that diffs only ever carry real changes and a format check can run cleanly.

In the BM25 source, the own header bm25.h is included after the standard library block and before hash_map.h and pool.h. The utils sources do the same with utils.h, and one binding file lists utils.h among its project includes. The formatter's include categories put a file's main header first, set apart by a blank line. So I move bm25.h, and utils.h in both places, to the top and leave the rest of each group alone. In utils I also put bit after atomic so the standard headers sort.

Everything else is whitespace. The alnum condition in for_each_token is wrapped at the first bitwise-and. The formatter prefers to break after the logical or and keep the masked char_flags call on one line. In Block the trailing comments are aligned three columns further out than the longest declaration needs, so they come in to the formatter's alignment. ranks_before is a single line over the limit and becomes a three-line body. The same limit rewraps the parameter lists of extract_code_by_line_range in its header and its definition. It also rewraps the lambdas in pagerank and mmr_select_indices, a long comment in convert_plain, and the absolute-path check, which gets its return on a continuation line. A duplicated blank line between using declarations also goes.

The formatter lays out fuse calls, where a lambda sits between other arguments, with the odd break right after the open parenthesis. I accept that rather than hand-tune it, because fighting the tool defeats the point of a format check. I also notice that using graph::InternedEdges and using graph::NodeId appear twice in that namespace. Removing the duplicates is not a formatting change, so I leave it for separate cleanup.

Nothing in behaviour should move. The token classification, the postings merge and the hit order all stay as they are. A test should show the existing suites passing unchanged, and that running the formatter over the tree gives no further differences.